The inbox code reports through a process-wide status run that it reaches via `status::run()`. Its steps, `incoming` events and failure decisions therefore always go to that one shared run, not to the run belonging to the job doing the work. When a job spawns per-chat sub-contexts, or more than one run exists, events can end up in the wrong place, and the inbox code cannot be driven against a chosen run, for example in tests. Inbox reading and acknowledging should report to the status run their job carries, passed in explicitly, with the same events and outcomes as today.

Today every reporting point in the inbox flow fetches the global run through `status::run()`. These include the "inbox" and "navigation" steps in `hand_over`, `read_chats_by_row` and `run_inbox_read`, the local `st` alias in `read_chats_by_number`, the `Incoming` event in `report_incoming`, and the `Failed`/`Pointless` decision in `load_inbox_store`. None of these functions can say which run they mean. The calls are hidden, so what a function reports to is invisible in its signature.

The fix I want is for `JobContext` to carry the run, as `job.st`, and for code that holds a job context to use it. Code without a context, such as `report_incoming`, `load_inbox_store` and `acknowledge_inbox`, should take a `status::Run&` as its first parameter. That makes the dependency explicit and threads one run through the whole job. I considered swapping the global for a thread-local, or setting the run once before the job starts. Both keep the hidden lookup and still depend on hidden state, while the explicit reference costs only a parameter and cannot be left unset.

A subtle spot is the per-chat context in `read_chats_by_number`. It builds a fresh `JobContext chat` for each phone. That context must inherit `job.st` so chat-level steps land in the same run as the parent. Its aggregate initializer also gains `job.pauses` in the third position, right after the driver, which suggests `JobContext` now holds pauses and the driver by reference too. I need to check the struct's member order against the initializer carefully, since aggregate initialisation is positional. `waits` and `open_chat` are still copied afterwards as before.

`report_incoming` is declared in a header, and its declaration has to match the new signature. `acknowledge_inbox` no longer grabs the global itself and passes its run down to `load_inbox_store`, so the failure decision goes to the caller's run. Every caller of `acknowledge_inbox`, `load_inbox_store` and `report_incoming`, and every place that constructs a `JobContext`, probably elsewhere in the job dispatcher, must now supply a run. Those callers still need a look. The `progress().flushed(...)` line in `report_incoming` still uses its own global accessor. I am leaving progress output as it is, since only status reporting is in scope here.

Behaviour should not change in the normal case. Event names, fields, step names and the cursor recording in `run_inbox_read` all stay the same, as does the order of emit and begin_step calls. The only difference is which run object receives them. If a caller passes the same global run, the output should be byte-identical.

A test should construct a standalone `status::Run`, drive `report_incoming` with it, and assert that the `Incoming` event with its chat, id, time, text and reply_to fields lands on that run and not on the global one. Another test should make `load_inbox_store` fail on a corrupt store file and check that the failed, pointless-retry decision is recorded on the passed run before the error is rethrown. If feasible, a third should check that a per-chat sub-context's steps reach the parent job's run.